The replay tests are written differently from the rest of the test suite. They wrap everything in the kelvano namespace plus an anonymous namespace, and the table of malformed transcripts uses a one-off anonymous struct. The other test files open with a using-directive for kelvano and hold their case tables in standard tuples or pairs that are unpacked by name in the loop. This file should follow the same style, so that reading and editing the tests feels the same everywhere. The tests' behaviour should stay exactly as it is.

At the moment the file opens namespace kelvano and, inside it, an anonymous namespace, and it closes both at the end. All the tests, the kTranscript constant and the played helper live inside. The RefusesWhatIsNotATranscriptNamingTheLine test declares a const anonymous struct with text and error members and loops over it as c.text and c.error. Nothing is broken. The trouble is consistency. In the neighbouring tests, the catalogue, controller identity and go-to/find tables, the local structs are being replaced by std::tuple arrays that are read back with structured bindings, and those files start with using namespace kelvano.

I'll swap the namespace wrapping for a using-directive at the top and drop the two closing braces. That takes away the internal linkage the anonymous namespace gave the helper, so I'll mark played static to keep it local to this translation unit. kTranscript is a const at namespace scope and so already has internal linkage. The case table has only two columns, so a std::pair of QByteArray and const char* is the natural choice over a tuple. I'll bind it as text and message. I won't call the second one error, because the loop already declares a QString named error for parse's out-parameter, and reusing the name would clash.

This is a pure refactor, so the existing expectations serve as the test. Every malformed case must still fail to parse with exactly its message, and the ReplayBox tests must compile and pass unchanged. I should probably confirm that this file still includes what it needs for std::pair.